The configuration program is about to open the shared maintenance window, but that window assumes the setup program's context. In the configuration program it should not show the database line or its Change button, since the database is chosen elsewhere. Its years-to-delete box should start at 3. A delete given only a "From" date must keep today's rows, even though the confirmation says "to now". A screenshot of this variant is also wanted.

The maintenance window, hall::frmUtils, already has tests for both engines. One of them covers the Change button, which reopens the login window with what was last typed. That suits the setup program. The configuration windows' test now includes setup/ui/frmutils.h, so the configuration program will host this same window, probably with m_corsys telling it which program it serves. I would rather keep one window that takes on the configuration program's rules than copy it. A copy would leave two sets of delete logic to drift apart.

The test builds frmUtils with m_db, m_options and m_corsys, shows it, and waits until it is exposed. It then checks that lblDatabase and cmdChange are not visible and that txtDelYear reads "3", and saves a screenshot named frmUtils-cfg. For the delete, it picks optFromDate, loads FillArchiveSample, types 01/03/2012 into the From box and clears the To box. It answers Yes and expects exactly two messages. The first is "Are you sure you want to delete all data from 01/03/2012 to now?" and the second is kDone. The remaining archive ids must be 1, 2, 3, 7, 8 and 9. The edge case is the empty To date: the wording says "now", but the range has to end at the start of today, or today's rows would be lost. I put the test after INSTANTIATE_TEST_SUITE_P and add the tests/support/screenshot.h include it needs. I still need to check that the sample has rows dated today among the kept ids.